Today a job's system-call filter is a deny-list. It refuses a fixed set of calls with EPERM and lets everything else through. Any call the kernel adds, or that the list forgets, reaches the job. I want the filter turned around so that it allows only the calls tools are known to need, some of them only with particular arguments. Every other call should fail with ENOSYS, and foreign-architecture and x32 calls should still kill the process. I also want a way to see the compiled policy as readable text, and the compiled program itself, so it can be checked and tested.

Right now `build_filter(network, Stage)` returns a program made from the `kRefused` array, plus `kRefusedToJobs` for the job stage. `install_filter` installs it in one of three stages: `whole`, `helper`, or `job`. The stages exist because the warm helper still calls setsid, mount, unshare and the like for each job, and because the kernel compiles every filter it is handed, so a short per-job filter was cheaper. With an allow-list the helper's own calls simply fall outside the allowed set, so the split no longer earns its keep. I'm replacing it with a single job filter that is compiled once per process and kept by reference (`job_filter(network)`). A job forked from a warm helper then only hands that cached program to the kernel. The header comment should say that installing it is the last step of confining a job.

The table itself goes in job_policy.cpp. Since it is long, the compiler should emit a search over ranges of call numbers rather than a flat chain of comparisons. Argument checks read the low word of each argument, which assumes a little-endian layout, so I'll assert that. The Python binding loses its stage argument. `filter_length` becomes `filter_program`, which returns the raw bytes, and a new `describe_filter` returns text. A policy the compiler can't take should come back as a RuntimeError. Callers that pass a stage need a look. Tests should pin down the description against a golden text, check that network on and off differ only in IP sockets, confirm that an unlisted call gets ENOSYS and the few refused calls get EPERM, and confirm that x32 calls still kill the process.